Tests that open editor windows all go through one process-wide editor controller. The pages they open, and any state they set on it, can leak from one test into the next. Each test, including the X11 tool-key test, should work with its own editor controller so it starts clean and cleans up only what it opened. That keeps the tests independent and able to run in any order.

Right now the X11 tool-key test takes `EditorWindowController::shared()`, opens "First" and "Second" through it, and finishes with a `closeAll()` helper. That helper walks the shared controller's `pages()`, clears unsaved changes, closes each window, and then waits for the shared list to empty. Because the controller is global, the test relies on no other test having left pages behind, and its own cleanup reaches into whatever the singleton holds. The other suites are moving off the singleton too: fixtures gain an `editors()` accessor, and the newsletter and collage tests own or borrow a controller. This test should match them.

I'll declare a local `EditorWindowController editors` inside the test body and pass it to `closeAll` by reference. The wait lambda then captures it instead of calling `shared()`. I'm not pulling this test into a fixture, because it is a standalone X11 test with its own window manager and doesn't use `EditorWindowsTest`. The local controller has to outlive every page it opened. Calling `closeAll(editors)` at the end and waiting until `pages()` is empty makes sure the windows are gone before the controller is destroyed. The keyboard assertions in between stay as they are.